The parse tests check each field of a parsed log entry with its own long EXPECT_EQ line, repeating `.at(...).get<std::string>()` every time. This is hard to read and to extend. I want a compact way to state the expected members of an entry in one go, with clear failure messages that name the member.

Today the EveryRecordKindComesBack test reads every member with `at` plus a typed `get`. That makes each check verbose. It also means a missing key throws out of the test instead of being reported as one failed expectation. So I'll put a small inline helper in the shared test header, next to kTestTable and ZorvlogTest. It takes the entry and a JSON object of expected members. It walks the expected object's items and compares `entry.value(key, nlohmann::json("<missing>"))` against each one. Keys that aren't listed are ignored, which keeps partial checks possible. The failure message streams the key and `entry.dump()`, so the mismatch is easy to spot.

Comparing json to json has some edges. Arrays like lines are compared whole, and null can be stated directly for the bare error's empty fields. Numbers compare by json equality, where 1 and 1.0 are probably equal. The "<missing>" sentinel could collide with a real string value; I accept that. Callers then switch to brace-initialised expectations. Checks that don't fit, such as the time field's four parts or the column count, probably stay as separate assertions.